Today the only way for a program to pause while still running its events is to spin a loop around doEvents(). That loop burns CPU, because doEvents never sleeps. It also cannot pause for a set time in a way that lasts exactly that long whatever the timers are doing. I want two blocking waits that yield to pending events the way doEvents does. waitUntil should wait until a condition holds. waitFor should wait a number of seconds and end early when an optional condition holds. While waiting, the event loop should sleep instead of spinning, and both waits should behave the same under the test driver's virtual clock.

At present doEvents checks for a yield hook. When the test driver has installed one, it calls that hook and returns. Otherwise it runs QCoreApplication::processEvents with AllEvents and then flushes DeferredDelete. Nothing in it ever sleeps, so a caller that wants to pause has to spin on it. That path has no notion of a deadline either, so a timed pause only ends on the next event that happens to arrive.

I'll move that body into a shared processPending(sleep) helper. With sleep set, it adds WaitForMoreEvents so Qt blocks until something arrives. doEvents calls it without sleeping, and waitUntil simply loops it with sleeping until done() holds. A condition that already holds therefore costs no yield, and the test pins that down through the driver's yield count. waitFor needs something that wakes the sleeping loop at the deadline. I'll use a local single-shot QTimer with the precise timer type, re-armed on each pass with the remaining time rounded up to milliseconds and capped at 3600 s so the int cannot overflow. I only arm it when there is no yield hook, because under the driver the clock is virtual and the hook advances it.

The driver also has to know where to stop its clock so that a waitFor lasts exactly its span. For that I'll keep a stack of deadlines managed by an RAII WakeTime guard, because waitFor calls can nest inside handlers. detail::wakeAt() returns the earliest of them, or -1 when none is pending. Presumably the driver's yield hook consults it before jumping to the next tick; that wiring still needs a look. For seconds that are zero, negative or NaN (the check is !(seconds > 0)), waitFor yields once without sleeping unless done already holds. The condition is checked before the time left on each pass, so one that holds at entry returns at once.

Tests should cover several cases. waitUntil should reproduce the nested Start/Stop ordering of a doEvents loop. waitFor should last its span to within 1e-9 with no timer, a slow timer and a fast timer running, with the tick counts matching. waitFor(5.0, ticks ≥ 3) on a 100 ms timer should end at 0.3 s. The timer changes elsewhere, with a 1/64 s floor and single-shot re-arming, go with this work, so the sleeping loop doesn't collapse short timers.